The simulated server keeps no state for network discovery (the address ranges and the NEs found but not yet managed) and no per-NE clock. Workstation features that depend on these, such as discovery views and NE time settings, cannot be exercised against the simulator. It should hold both, per scenario and per NE.

Today CSimDatabase holds the NEs, their addresses, the alarm log, the generic record store, the op log and the subscribers. Discovery ranges and found-NE records can only go through the generic store, and it cannot apply discovery's own rules, such as refusing a bad range. Nothing holds an NE's clock either. I want the database to own a CSimDiscovery and a CSimNeClocks next to generic_, with accessors Discovery() and NeClocks(), so the request handlers can reach them the way they already reach Generic().

I keep them as members rather than building them inside the handler because they must follow the NE lifecycle. Load fills discovery from the scenario's devices and its found-NE and range seeds, and a refused range fails the load. DeleteNe drops the NE's clock. Tests should check three things: a bad seeded range fails Load with its origin, a deleted NE leaves no clock behind, and seeded found NEs can be read back through Discovery().